The main MDI window class and its shared window helpers sit in the app layer as `mdiMain`, while the reusable widgets are spread across viewer and catalogue. The forms should depend on a widgets layer for the main frame and its helpers, so that app stays free of UI code and the layering is consistent.

Right now the hack import form includes "app/mdi_main.h" and "app/window_helpers.h", and ShowHackImport takes an mdiMain&. It only uses the main window for main.State() and as the dialog parent, and it calls RunGuarded on the state's dialogs. The main frame is being moved into a widgets directory and renamed MainFrame. Every form that opens through it has to switch to the new headers and the new parameter type. In this file that means repointing the two includes and changing the signature of ShowHackImport. The body stays as it is, because MainFrame probably keeps State() and can still act as a QWidget parent. I also need to check that the declaration in frm_hack_import.h matches the new signature.

I'm not adding an alias that would keep the old mdiMain name working. That would hide the dependency on the app layer, and the point is to remove it. The other forms get the same edit: export, board check, updates, the record and edit hack forms. Flex_grid, fixed_pitch_font and catalogue_operations move along with this. A free helper, ShowHackListLater, becomes a member function on the frame. There is nothing here that behaves differently, so the real check is that the build passes. A smoke test should confirm that Hack Import still opens modally through RunGuarded with the right parent.